Two things in the viewer feel wrong. The Find dialog always opens in the screen's corner, even when the main window sits somewhere else, instead of centred over the window that opened it. In Help, clicking a contents link to one of the last topics does not bring that topic's heading to the top, because the page ends within a view's height below it. Escape also does not put Help away the way it closes a dialog.

Wanted: Find opens centred over the main window, every contents link scrolls its heading to the top, and Escape closes Help. The screen tests should pin all three down.

The screen test currently drags the main window by its caption 200 pixels left and 150 up from wherever it happens to start. It then expects the find dialog at `Place::Platform`, which accepts the system's corner placement. The help test opens each case, saves a screenshot, checks the heading at the top and closes the window with Alt+F4. Nothing in it follows a link inside help.

The find dialog will now open centred over the form that owns it, so its expectation becomes `Place::MainWindowCentre`. For that check to mean something, the main window's centre must be clearly apart from the screen's centre. A move relative to an unknown starting place does not guarantee that. I will drag the caption by the offset that puts the window's top-left at 32, 88, near the corner. I will also check that it really landed there, and report the rectangle through `Describe` if it did not. Otherwise a drag that misses would make the later placement checks misleading instead of plainly failing.

For help I am adding a case, "help-contents-link". It opens the contents page the way "help-list" does, through the last button's menu and Enter, with the same "Содержание" heading at 18 points. It then clicks a contents link and expects "Оформление" at the top in 14-point bold. That is the last topic, and it is exactly the one the page cannot scroll to on its own. It stays red until the help window handles the link itself and leaves blank room below a late topic. I am giving the `Case` struct an optional `link` field that defaults to null, so the existing cases keep their behaviour.

To find the link I do not want to hard-code coordinates, because the layout depends on fonts and DPI. I will scan the client area for link ink instead: blue, or purple once visited. A pixel counts when blue is above 100, green below 60 and red below 160. Rows holding link pixels are grouped into lines. A gap of up to two blank rows still belongs to the same line, so an underline sitting just below its letters does not become a line of its own. The loop runs one row past the bottom so that a group touching the last row is still closed off. The third group is the link I click, and I first check that at least three groups were found. If the count is off, the message carries it, which makes a miscount easy to diagnose.

The screenshot moves until after the click so that it records where the link led. Closing switches from Alt+F4 to Escape, and the message changes with it. Escape should now close help even in the "over" cases, where help sits beside a platform dialog whose loop does not hand the form its keys first. Using Escape in every case exercises that path. Both Escape and the click need help's own support, so those tests depend on that work landing together.

One thing still needs a look. Purple text elsewhere on the contents page could match the colour test and shift the index. The thresholds are tight enough that ordinary black text and the white background will not match. The test should pin down the corner move, the centred find dialog, the late link reaching the top, and Escape closing help.